The site's search page answers at more paths than its own: because of how routes are registered, a request such as /so/Search_asp reaches the same handler as /so/Search.asp. The search and question pages should answer only at their exact paths, and every other path should get 404.

Today siteRoutes registers the search and question pages by passing std::string(searchPagePath) and std::string(questionPagePath) straight to http.Get. httplib reads a route as a regular expression, so each dot in "/so/Search.asp" or "/gs/Ask/Add_Question.asp" matches any character. A path like /so/Search_asp lands on the search handler instead of getting 404. I could write the routes as hand-escaped literals, but the path constants are probably used elsewhere too, for example in the page links and the form's action. Keeping one source for each path is better, so I will add a small helper that puts a backslash before every dot and use it for both routes. Dots are the only regex metacharacters in these paths. The "/" route has no dot and does not need the helper.

The test should show that the exact path still serves the form and that a near-miss such as /so/Search_asp returns 404. While I'm here, the README gets the question page's path, and the includes get sorted.